Frustum-against-box checks are only approximate today. The quick plane test keeps any box that no single frustum plane rejects, so boxes sitting just outside a frustum corner or edge still count as hits. Renderers and the world want an exact answer to confirm those hits: I need `TestIntersection` overloads taking a frustum and an axis-aligned box, and a frustum and an oriented box. Each should return true only when some point lies inside both shapes, within the same small tolerance the frustum corner code uses. A frustum with no planes should meet nothing.

Right now the only frustum-versus-axis-aligned-box check is `Frustum::TestABBox`. It is a conservative plane test. It answers "not rejected by any one plane", so a box that lies outside two planes at once, near where they meet, passes even though nothing of it is inside. There is an `OBBox`/`Frustum` overload in this file, but it also works plane by plane and counts rather than deciding overlap exactly. I want an exact confirmation step. I'll still run `TestABBox` first, so cheap rejections stay cheap.

A separating-axis test needs the frustum's edges and corners. Frustums here can be unbounded, and `GetCornerPoints` can return none. So instead I'll clip geometry. I take each of the six faces of the box as a quad and clip it against every plane, keeping the points with distance plus 0.001 at or above zero. Each clip adds at most one corner, so a fixed buffer of 4 plus `Frustum::MaxPlanes` points is enough, with no allocation. If any face keeps a non-empty polygon, part of the box surface is inside the frustum, and the answer is true. If no face survives, the only remaining way to overlap is a frustum wholly inside the box. Such a frustum must be bounded, so it has corners, and every corner lies in the box. That means checking one corner against the box extents, with the same tolerance, is enough. If `GetCornerPoints` returns zero, the answer is false.

There are a few edge cases. With no planes the clip loop never runs, so the face test would report a hit. I need to confirm that `TestABBox` rejects an empty frustum before relying on it, because the declaration promises that such a frustum meets nothing. The tolerance is 0.001 to match `GetCornerPoints`. For the oriented box, I carry the frustum into box space with `box.coords.Inverse()` and test against an axis-aligned box at the origin with the same `halfSize`. This only holds because the box frame is rigid, and the header comment should say so. The header also needs the two declarations, and `<algorithm>` is needed for `std::copy`.

The test should compare against an independent separating-axis computation on a bounded view frustum. The candidate axes are the box axes, the plane normals, and each box axis crossed with each plane-plane line. The test should use random boxes, alternating between rotated and unrotated, placed under a non-trivial frame. It should skip cases whose largest gap is within 0.01 of zero, and it should require that both overlapping and apart cases occur in good numbers, so the exact answer is pinned down on both sides.